When a file has a line longer than the 16 MiB limit, reading it always fails with "…so it is not an item definition file", even when the stream is reading some other kind of file. The message should name the kind of file actually being read, so users aren't misled about which file is wrong.

Today `FileStream::readLine` fails with the fixed constant `kLineTooLong`, "a line is longer than 16 MiB, so it is not an item definition file". That wording is only right when the stream holds item definitions. `FileStream` also serves other files, probably placement files opened through `openForUpdate`, and there the message names the wrong file type. I could keep several constant messages, or let callers pass the whole message. I prefer a small per-stream setting: `setKindOfFile` stores only the noun phrase in `kindOfFile_`, and `readLine` appends it to the shared prefix. The default is "an item definition file", so existing callers keep exactly today's text, and the constant goes away.

The member is a bare `const char*`, so whatever a caller passes must outlive the stream; a string literal does. Building a `std::string` happens only on the failure path, so its cost does not matter. I still need to find the places that read non-item files and set the kind there. A test should check that a line over `kMaxLineLength` gives the unchanged message by default, and the custom phrase once a kind is set.